The journal has to be read one record at a time from a file given by a full path on this machine. A missing file must not be created, and a short or absent file must not have its record buffer padded. Today files open only by suite name under the data folder, are created when missing, and read whole zero-filled blocks.

Today `FileSlots::open` resolves a suite-style name against the data folder with `platform::resolve_suite_path` and always opens with `kCreateIfMissing`. `RecordFile::read_block` resizes its output and fills it with zeros when nothing comes back. Reading a journal record needs two things these lack. The path is already a real path, so running it through suite resolution would mangle it. And I need to know how many bytes actually arrived without the rest of the caller's buffer being overwritten, probably so the current journal record held on the context can keep its state.

I'm adding `open_path`, which takes the path as it is and the caller's `OpenMode`. With `kExistingOnly`, a missing file still gives a `RecordFile` in the slot, and that one simply reads nothing. The new `read_raw` reads into a span starting at record `first`, counting from 1, and returns the byte count. It returns 0 when `first` is below 1, when there is no file, when the span is empty, or when `read_at` fails. Tests should pin down that a missing file is not created under `kExistingOnly`, that a partial last record returns a short count with the buffer tail untouched, and that record 0 returns 0.